With assertions enabled, appending to a RingDeque trips the position check, because the slot for the new item is looked up as if it were already an item. Appending must work in debug builds, and the check must still catch real out-of-range lookups.

Today emplace_back computes the new item's slot with slot_of(size_). slot_of asserts position < size_, but at that point size_ is exactly the position being asked for, so every append fails the assert in a debug build. In a release build the mask arithmetic gives the right slot, which is probably why this went unnoticed. Loosening the assert to position <= size_ would make append pass, but it would also let every real lookup through slot_of reach one past the newest item without complaint. I would rather keep slot_of strict and give the raw masking its own small helper, wrap. Then emplace_back can ask for wrap(head_ + size_) directly, and pop_front's repeated mask expression can use the same helper.

The capacity stays a power of two, so masking with capacity_ - 1 stays correct. A test should append in a debug build onto an empty deque, onto a full one that has to grow first, and onto one whose head_ sits near the end of the ring. For that last case, pop_front a few times and then push past the end, and check that the new slot wraps to the start and the order is kept.